The sample-file generator writes only plain JPEG samples today, even though the tool also reads HEIF/HEIC, Canon CR3 and Fuji RAF. There are no generated samples of these containers for manual checks or for trying the CLI by hand. It should also write representative HEIF, CR3 and RAF files, covering the layout variants the reader supports.

At present the generator's main builds a set of JPEG samples into a jpeg folder under the output directory with write, using the EXIF fixtures, and optionally copies real photos when a second argument is given. The container builders HeifFile, Cr3File and RafFile already live in the test support code, probably in container_fixtures.h, and the tests use them. So I only need to include that header and call the builders here instead of writing new byte-level code.

I'll add bmff and raf folders next to jpeg. For HEIF I loop over iloc versions 0, 1 and 2. I pair version 1 with richTiff(true) so the byte order varies too. I add one file whose Exif item sits in an idat box, using HeifFile's third argument. A CR3 gets three different TIFFs for its metadata parts. For RAF, one sample has the EXIF in the embedded JPEG, and another has a bare JFIF preview plus a separate TIFF, which exercises the raw-directory path. The check is to run the generator and confirm each file is written and parses with the expected tags.